When the home screen loads, the app never checks the catalogue server for new or updated services. The call site runs a check only if one has been registered, and none is registered by default. The launch check should run on its own, without anything shown to the user. If new or updated services turn up, the user should get a notice. If the server cannot be reached, nothing should appear. Tests should still be able to reset this state.

Right now checkForUpdate does nothing unless someone has called setCatalogueCheck to fill the static s_catalogueCheck. resetForTesting clears that hook. Nothing registers it, so no catalogue check ever runs. The catalogue client now exists as NewServices, and its startSilentCheck creates a hidden object owned by a given QObject and sends the request. Because of that I can drop the registration hook and its setter completely and have checkForUpdate call the client directly. The header comment about "later work" and the std::function declaration go with it.

I don't want to fire the request in the middle of loading the home screen. So I post it with QTimer::singleShot(0, this, ...), which runs it from the event loop once the home screen is on show. Passing this as the context drops the call if the controller is destroyed first. Passing this as owner ties the hidden check to the controller. The last comparison is now class state in NewServices, so resetForTesting must call NewServices::resetForTesting in place of clearing the hook. A test should pin down two things. First, checkForUpdate sends no request synchronously but does send one after the loop turns. Second, the reset clears lastComparison.